The header comment on the reader's build budget gives a wrong picture of real density. It says the densest libraries need about 20 model bytes per image byte, which understates it. The comment should give measured figures, note the densest legitimate content, and say which error a file over its budget gets, so readers can judge how much headroom the limit leaves.

The comment at the top of this header describes the budget: a 1 MB image builds at most 129 MB of LibraryData, and a help-string tree walk that builds nothing is charged one unit per step. It then claims the densest real libraries need well under a quarter of that, about 20 model bytes per image byte. That figure is not accurate. Real libraries land between 4 and 11, the 11 coming from a 1.1 MB browser object model library. Legitimate but unusual content goes higher still. Parameter lists that share 255-character names come to about 50. So "20" is too high for real files and too low for the worst legitimate case.

I am only rewording the comment, not the budget itself. The new text gives the 4 to 11 range with its example, the shared-name case at about 50, and says that a file over its budget is refused with TYPE_E_CANTLOADLIBRARY. That error is what the new MSFT and SLTG tests expect when shared array bounds, help strings or custom data push the copies past the limit. No code depends on this wording.